When Add or Delete fails to write the archive, each one carries its own copy of the same handling. That handling reports the operation as cancelled if the user cancelled, or as a write failure naming the archive and the library's error text otherwise. It then throws away the pending changes and picks the return code. The copies can drift apart. I want one shared path so both operations behave identically, with no change in what users see.

Today Add, when the archive did not close, and Delete, when zip_close returns nonzero, both run the same steps. If Cancel is set they report the cancelled message. Otherwise they report the failure message with m_zipFileName and archiveErrorText(za). Both then call zip_discard(za) and return the cancelled or failed code, again depending on Cancel. The only difference is which pair of message codes they use: AddCancelled with CannotWriteArchive, or DeleteCancelled with CannotDelete. I'll move this into one static helper in Impl, next to closeProgress. It takes the master, the archive handle and the two codes. Passing the codes in keeps each operation's wording while sharing the logic.

Order matters. The error text must be read from za before zip_discard frees it, so the helper reports first and discards second, as both copies already do. Cancel is read twice, once for the message and once for the return value. That matches the current code and gives the same result unless Cancel changes between the two reads. Delete's early path, where deleted is zero, still just discards and stays apart. A test should check three things for both operations. A cancelled write returns the cancelled code and reports only that. A failed close returns the failure code with the archive name. In both cases the archive file is left unchanged.